When the program starts as a viewer of a recorded file, it applies the viewer restrictions, reports success and stops there. It never asks which scans to load and never shows the data. Viewer start-up should offer the scan selection, load the chosen scans and show them in the Waveforms view. Start-up should fail when nothing gets loaded. Reloading from the waveforms view should bring back the last selection.

Today showLoadedFile in the main panel factory calls applyViewerRestrictions and returns true without touching the file. The measurement page owns both pieces involved: the acquisition page, which will get loadDataFile(loadSelection&) to run the dialog and read the scans, and the waveforms view, which will get showLoadedFile(scans, plotLength) to set up sliders, labels and auto-scaling. So I am giving measurement a loadFile() that ties the two together. It returns false when no scans come back, which covers a cancelled dialog, a refused or cancelled load, and an unreadable file. The factory then returns that result instead of true, after checking that measurementPage() exists.

The selection is stored in a lastLoad member on the page so the next dialog starts from it. The same loadFile slot handles the waveforms view's reloadRequested signal. Holding lastLoad by value is why the header needs the full partLoadCfg.h include rather than a forward declaration. The entry tests need a partLoadCfg handler that clicks OK. A test should check that viewer start-up loads the scans and shows them, and that cancelling makes start-up fail.